When an archive's BrandFilter.dat holds more entries than the program reads, the load currently opens the archive anyway. It treats the filter as unreadable and keeps the open database's marks. Every other member past a limit refuses the whole archive with a limit message naming the member. The brand filter should behave the same way. A filter that is only damaged should still be ignored, so the archive still opens.

Right now the codec reports one status, BadCount, for two different situations. One is a count that the remaining bytes cannot hold, which means the file is damaged. The other is a count above kMaxReadBrandCount, which is the program's limit. The loader cannot tell these apart, so it handles both as "not read" and carries the old marks over. My fix is a separate status, TooManyEntries, for counts above the limit no matter what the bytes hold. BadCount stays for damage only. The loading step then throws the usual member error built from LimitText. For that it needs the file name passed in, plus a named "what" string for the limit text, defined next to the constant. I prefer this to having the loader check the count itself, because the codec knows where the count sits in the file.

A count can be both above the limit and too large for the bytes. In that case the limit should win, so the limit check has to come first. The codec still refuses before it allocates anything, and it leaves the array untouched for both statuses.

Several things need updating:
- the header comment
- the comment on TDocument::LoadBrandFilter
- the benchmark notes, where brand_pairs is now refused

For tests:
- The hostile-archive test should expect a refusal that names BrandFilter.dat and gives the limit text.
- A truncated filter should still open the archive and keep the marks.
- The fuzzer should check that TooManyEntries comes back exactly when the decoded count is above the limit.